When a test helper sets up a module's IO channels, it edits each one by finding it, changing the table's shared current buffer, and writing that buffer back. The channel table is dropping this cursor-style editing, so the helper should change each channel's zone, name, direction and input action through the table's per-channel update interface.

Right now, for each channel from 1 to IOChannelsPerModule, addModule calls channels.Find(module, c). If that finds nothing it skips the channel. If it finds the channel, it sets Zone, Name ("Ch " plus the number), Direction (c % 2) and InputAction 1 on channels.Buffer() and then calls WriteCurrent. That depends on TIOChannel keeping a current record and buffer. The table is losing Find and its cursor helpers in favour of UpdateChannel(module, channel, callback), which hands the callback the record's bytes. The repeater-line parser and the round-trip test are moving to the same interface.

In the helper I put the same four field writes inside an UpdateChannel lambda. The old skip for a missing channel should probably be handled by UpdateChannel returning false, and I ignore that result just as the old loop ignored a failed Find. Because the lambda works on the record's own bytes, nothing from an earlier read can leak in. The helper still calls nodes.Read(node) and returns the module. Tests that build on addModule should keep their channel values.